When a two-coder grid is already open and the user then opens a different data set 2 and clicks the grid button again, the old grid window comes forward, still bound to the previous second set. The button should instead give a fresh grid for the new pair of data sets.

Today Command1_Click closes the existing grid_ only when its layout differs from s_.ViewMode. A two-coder grid that is still open after data set 2 has been swapped has the same layout, so it is kept and brought forward. Rebind already refuses such a grid, because comparing BindingOf(s, 2).fileName with secondBinding_.fileName shows the second coder's fields would be wrong. The button just never asks that question. I could count on Rebind returning false later, but the click path should decide before reusing the window.

So I am pulling that file-name comparison out into GridModel::SecondSetReplaced and calling it from both Rebind and the click handler. Both places then share one definition of "replaced". It is true only for the TwoCoder layout, so filter and single-data grids behave as before. The test opens a pair, changes DataFileName2 and bumps ChangeCount2, clicks again, and expects a grid that is UpToDate(s).